When an alarm comes in with the id of a one-channel device (such as D1004) rather than one of its channels, the e-map pop-up does not play that device's camera. The pop-up should show the device's single camera, with that channel's full name as its title, whichever map marker stands for the alarm. When the alarm ends, the pop-up should begin closing as it does for a camera alarm.

In showEmapAlarm, only alarm inputs (nType 2) go through videoChannelOf. Every other id is used for the pop-up as it comes. videoChannelOf itself looks up CDeviceManager::getChannel(id), and when that finds nothing it returns !mustBeKnown. So a device id stays a device id. The pop-up is keyed on the device rather than its camera, and the end of the alarm does not match the pop-up either. I plan to teach videoChannelOf to resolve a single-channel device to its camera. I look for channel 0 of KindChannel first and fall back to KindDigitalChannel. Then showEmapAlarm calls it for every type, with mustBeKnown true only for nType 2, so unknown non-input ids still pass through unchanged. The same mapping goes on both the start path and the early return on the end path, so start and end agree on the video id. The header comment needs updating to match. The alternative, mapping device ids at each caller, would duplicate logic that already lives in this helper.

In singleChannelAlarmEndsWhereItStarted, the test should check three things. After the start, popupChannels holds D1004C01. The first pop-up is not closePending, and its title equals CDeviceManager::getChannelFullName("D1004C01"). After the end, that same pop-up is closePending, in both marker orderings.